The round-trip rotation test writes the degrees-to-radians factor as a bare 0.017453292519943295, twice. That literal is hard to read and could drift from the value the library uses. The test should take the conversion from the project's shared astronomy constants so that both always match.

In the equinox round-trip test, the tolerance is 1e-8 degrees plus 1e-8 degrees divided by the cosine of each latitude, once at the input and once at the intermediate point. Both cosines turn degrees into radians by multiplying by the literal 0.017453292519943295. A reader has to recognise that as pi/180. If the rest of the library takes the factor from a constants header, a typo in the copy here would go unnoticed. I'll include astro/AstroConstants.h and use DegToRad in both places. The header probably exposes that name at file scope, but I still need to check its namespace and its exact value.

I could write std::numbers::pi / 180 here instead. That is clearer, but it still gives the test a second source for the factor, so I'll use the shared constant. The tolerance is unchanged as long as DegToRad equals the old literal. No new test is needed: the existing assertions on latitude and on LongitudeApart keep checking the same bound.